When a business year ends, there is no way to start next year's account set from last year's. The only options are a new account set or a blank one, so the engagement details, counterparties and banks have to be entered again by hand. That is slow and invites mistakes.

I want a "结转下年帐套(J)" command in the file menus, including the short file menu. It should let the user pick last year's account set, offering the open one by default. It should then ask where to save the new set, proposing a name based on the old one and next year. Unsaved edits in the open set must be included. The command should build the new set, report what was carried over, and open it.

The same operation should also be available from the command-line tool.

Today the account-set lifecycle in Application has NewAccount and NewBlankAccount. NewBlankAccount ends by asking for a target and calling DoOpenDB on it. Nothing builds a new set from an existing one. I am adding CarryForwardAccount next to them, ending the same way with DoOpenDB(target). The copying itself belongs in its own unit, CarryForward, with run, proposedName and summary, and not in Application. The command-line tool gets a carry-forward command, which probably relies on the same logic, so the GUI method only handles dialogs, checks and window state.

The flow uses two file requests built like the existing ones, with AccountSetFilter, AccountSetSuffix and AccountSetEntry. The first starts at the open set when there is one, and otherwise at AccountSetFolder::last(). To propose the new name I need last year's business year. If the chosen file is the open set, I take gBusinessYear rather than opening a second connection to it. Otherwise I open it read-only and read the year from loadProjectInfo, falling back to a default ProjectInfo if that fails. proposedName then turns the old path and year into the default target. The save dialog keeps overwrite confirmation on.

The main edge cases are these:
- If the target is the open set but not the source, I refuse with an information message. Writing a fresh set over a file the application holds open would damage it.
- If the target equals the source, the case is allowed through. Whether run handles replacing its own input still needs a look.
- When the source is the open set, its windows may hold unsaved work. CloseWindows runs first so each window asks and saves, and the carry-forward reads the saved state. If a window refuses to close, the command stops quietly, because the user has just chosen that.

The run happens under a WaitCursor with a status message, and the message is cleared afterwards. On failure I show the error text. If the open set is still loaded in gDatabase, I bring its customer and bank editors back, since CloseWindows closed them. On success I remember the target folder, show the summary, and open the new set.

Several other places change with this:
- The header gets the virtual declaration with a short comment.
- The route table maps "mi结转下年帐套(J)" to the new method.
- The icon factory gets a tile for that item.
- The recording Application double in the tests overrides CarryForwardAccount.
- The CLI main dispatches on CarryForwardCli::commandName().

The routing tests should check that the item reaches CarryForwardAccount from the standard route, from PopFile and from PopFileNoOpen. The carry-forward rules, meaning the proposed name, what is copied and the summary text, are better covered at the CarryForward and CLI level, where no dialog is involved.